On x86 machines that have SSE4.1 but no AVX2, the filled-span path has no vector kernel of its own. Only the AVX-512 and AVX2 levels get one from the kernel selection, so these CPUs miss out on the speed the wider machines get on this step. I want an SSE4.1 filled-span kernel that is chosen under the same stride limit as the others. It must give exactly the same pixels as the scalar fill, bit for bit. The existing SSE2 block fill must keep producing identical output.

Today `filledSpanKernel` hands out `spanFilledAvx512` and `spanFilledAvx2` when the stride is at most 32767. Below the AVX2 level it falls through to whatever the non-x86 path returns. An SSE4.1 machine therefore probably takes the slower route for filled spans, even though the SSE2 block fill already has all the 128-bit arithmetic that this work needs. I am adding `spanFilledSse41`, declaring it next to the other filled-span kernels, and selecting it for `lv >= kSse41` with the same `stride <= 32767` guard. The guard matters because the shifts and offsets live in int16 lanes.

The SSE2 block-fill file keeps in its anonymous namespace the helpers the new kernel wants. `blockRow` builds (8 - i) times the left column value plus i times the right. `roundedBelowZero` subtracts one at and below a half under zero, so an arithmetic shift rounds halves away from zero. `packed` puts dx in the low byte and dy in the high byte. I could copy them into the SSE4.1 file, but two copies of rounding code that must match the scalar fill exactly would drift. Instead I am moving them into a shared 128-bit header under a `fill128` namespace, which the SSE2 file pulls in with a using-directive. The header also replaces the direct includes of the engine-internal header and `emmintrin.h`, so it has to provide both.

The per-run corner setup needs the same treatment. Today `fillBlocksSse2` fills `riseX`, `riseY`, `columnX` and `columnY` on its stack, one corner at a time. I am lifting that loop into `runCornersOneByOne`, which writes into caller-supplied arrays. A small `BlockCorners` holder owns the arrays and fills them through `of(run)`, and `fillBlocksSse2` just reads the four pointers from it. The SSE4.1 span kernel can then derive corners the same way. The logic itself stays as it is. The row above is clamped to `run.by` when `run.by + 1` reaches `run.gridH`. The below and above offsets are taken in 64 bits. `columnX` and `columnY` carry `x0 * 8 + kRoundingHalf`. The arrays need `kBlockRun + 1` entries, as the old stack arrays had, because the loop reads `k + 1` for the right corner.

I still need to check that the new header compiles cleanly wherever it is included. The SSE2 helpers carry target attributes, and the SSE4.1 file will be built with a different target, so inline functions used across both have to stay callable from each. `runCornersOneByOne` is now outside the anonymous namespace, so its declaration must live somewhere both files see, and it must not collide with anything else.

Tests should compare `spanFilledSse41` against the scalar filled path bit for bit. The cases to cover are the bottom grid row, where the clamp kicks in, partial-height runs where `run.rows` is not `kCell`, runs with gaps in `run.refill`, and negative shifts that land on exact halves. They should also check that a stride of 32767 selects the new kernel and 32768 does not. The existing SSE2 block-fill equivalence tests should pass unchanged.